Parsing a year of log files is slower than it needs to be. Every decimal cell is turned into a double by a floating-point division, and most cells are small numbers with one or two decimals. Speed up this conversion for those common cells. Every parsed value must stay bit-for-bit the same as the division gives it, so loaded data does not change.

ScanShortDecimal currently collects the mantissa and the count of decimals. When 0 < digits ≤ 15, it sets value to static_cast<double>(mantissa) / kPowers[decimals]. A log line holds a dozen or so such cells, and most of them look like "6,5" or "12,05". That makes the division a real per-cell cost on the parse path, and the new parser-only benchmark is meant to measure that path. I can't replace the division with multiplication by 0.1 or 0.01, because that rounds differently for some mantissas, and the values must stay bit-identical. Instead I precompute the quotients for one and two decimals with the same division and store them in a table: two arrays of 2048 doubles. A function-local static holds the table, so it is built once and thread-safely.

When decimals is 0 the division by 1 is exact, so I use the plain conversion. For one or two decimals with a mantissa below kSize, I look the value up. Everything else, including larger mantissas and three or more decimals, keeps the division. The table index is decimals − 1 after the check decimals ≤ 2, and decimals 0 is handled before that, so the index stays in range. A test should compare the looked-up values bit for bit against the division across the boundary at 2048, and for negative cells too. That depends on how the sign is applied after the scan, which I still need to check.